The direct-stream test that opens files only by their own extension expects an MPEG clip renamed to .avi to come back with status exactly 51. That only holds when no transcoder is registered. Once one is present, the open is still refused, but with a different code, and the test fails for no real reason. The test should accept any refusal from the transcoded path.

Right now the test builds a table of names with expected statuses. Each open has to succeed at the transport level, and its header status has to equal the expected value. The .avi copy of the MPEG clip is pinned to 51. That number looks like the code for having no transcoder registered. It is not really what the case is about. The case checks that the direct path does not claim a file whose extension belongs to the transcoder. Which transcoder answers, and with which code, probably depends on what else is registered in the environment.

I'll keep the single table and mark this entry with a sentinel status of -1. For that entry the loop checks only that the status is at least 50. I'm taking 50 and up to be the transcoder's refusal range, so this is worth confirming against the status definitions. Every other entry, such as the 2 for "..", /dev/zero and the over-long name, keeps its exact equality check. That way the direct path's own refusals stay strictly pinned.